Several monitor and request tests each keep their own copies of the same expected text: the "Monitoring Morrowind..." banner, the "Searching for NPC ID:" line, the long name of the lady NPC, and a helper that models a file that is never shortened after bytes are written over its start. The shared fixture that writes the NPC list also spells out the lady's name itself. These copies can drift apart without any test noticing. Each piece should be defined once, in the shared test support, and used by every test file.

Today `Write_World` in the shared fixture writes "Lady Aldara of the Very Long Name from Ebonheart" straight into Vorel_NPC_List.txt. The tests then compare against their own local `Lady` constant, or against the literal string itself in the request test. The monitor-program and monitor-pass tests each define `Monitoring` and `Searching` in an anonymous namespace, and both define the same `Overwritten`. If someone edits the name in the fixture, or changes the console banner in one place only, the tests fail in confusing ways, or they stop checking what they seem to check.

I want to move these into this shared helper file next to `NPC_Line`, `Changed_Lines` and `Race_Missing_Lines`, which already serve every suite. I'll add `Searching_Lines(id)` and `Overwritten(file, bytes)` here, with the same behaviour as the local copies. `Overwritten` grows the string only when the bytes are longer than the file, and otherwise leaves the tail in place. That is the point of the "shorter answer leaves the rest behind its NUL" test. The fixture writes the lady's name through a single `Lady_Name`, and the banner becomes `Monitoring_Lines`. Those two are plain constants, so they probably belong in the shared header. I'll check that the header declares all four names, and then delete the anonymous-namespace copies in the test files. Callers move to the new names, and the request test uses `Lady_Name.c_str()` for its `EXPECT_STREQ`.

While I'm in here I'll also rewrap a few over-long lines to match the formatter, such as `Race_Missing_Lines` and `Write_Source`, with no change in behaviour. No new test is needed. The existing expectations should build the same strings as before. The whole-exchange test and the pass tests are what pin down that the shared helpers produce byte-identical output.